A script can make and grow host objects such as TList, TStringList and memory streams without limit. The run's memory budget only covers the program's own memory, so a loop like `l.Add(s)` or `l.Text := huge` can fill the host's memory instead of failing. I want every host call that can grow one of these objects to draw on the same budget. A script that overruns it should fail with EOutOfMemory before the memory is taken, and whatever the failed run made should be freed along with its program. Normal scripts should not become noticeably slower.

Today the TPersistent, TList and TStrings bindings pass each call straight to the runtime object: Add, Insert, Clear, Delete, SetText, SetCommaText, SetValues, SetStrings, LoadFromFile, LoadFromStream, SaveToStream and Assign. None of them tell the run's memory budget anything. The budget only sees the program's own allocations, so a script can grow host objects without bound. The stream and XML bindings need the same fix. I'm routing all of them through a shared growth-charging helper in script/host_memory.h. My intent is that it reserves an upper bound before the operation, runs the operation, and then settles the charge against a before-and-after measure of the object. That way a refusal happens before anything is allocated.

The main design question is what each call measures. For TList the bound is exact enough. The item array grows only when Count equals Capacity, and then by ListGrowDelta(Capacity) pointers, so that is the bound and ListBytes is the measure. The same ResizeList wrapper serves Clear, Delete and Remove, so any shrink is credited back.

For TStrings, measuring the whole list around every Add would make a loop of adds quadratic. So AddEntry charges one entry, kStringEntryBytes plus the string's length. Its measure only checks whether Count went up, which correctly charges nothing when a sorted list ignores a duplicate. Clear, SetText, SetCommaText and SetValues can touch any entry, but they already take time proportional to the list, so measuring StringsBytes before and after costs nothing extra. Each of these gets a growth bound from its input. SetStrings only needs the one string's old and new size. Delete is simpler still: I take the entry's size before deleting it and refund it afterwards with RefundObject. Assign is bounded by the source's footprint, or zero when the source is nil.

Loading is the subtle case. LoadFromFile and LoadFromStream would let the list read the whole text internally, with no chance to bound it first. Instead I read the rest of the stream myself under a transient charge, then pass the text through the same SetText path, so TextGrowthBound applies. For files I open a TFileStream with fmOpenRead | fmShareDenyWrite and reuse that path. SaveToStream grows the target stream, not the list. Each line costs its text plus a line break, which is less than an entry, so StringsBytes makes a safe bound for WriteGrowthBound, measured with StreamBytes.

I convert every argument to a local before charging, except the indices of TList's Delete and Insert: strings, other indices and object arguments. That way the closures capture plain values, and argument errors surface before any charge is made. In StringsDelete the Strings(index) lookup comes before Delete, so a bad index probably fails without refunding anything. That is worth confirming against how Strings reports a bad index.

The test should run each unbounded pattern in a loop big enough to take tens of megabytes or more. The patterns are: Add and Insert into a TStringList, assigning a many-line Text, assigning a CommaText, TList.Add(nil) two million times, and SaveToStream into a memory stream. The stream cases are: repeated writes, one write far past the end, and CopyFrom. Each run should end with EOutOfMemory under the budget, and what the failed run made should be freed with its program. It would also be worth checking that ordinary use, like small lists and a delete after an add, still succeeds and leaves the budget's used count balanced.